Today `velmor sync` pushes every local commit record to the remote, including records of commits the remote does not hold yet, such as a commit that has not been pushed. What is wanted: a commit record goes to a remote only once that remote has its commit. Until then the record stays local, and it goes out on a later sync after the commit is pushed.

This matters most for a contributor whose branch goes to their own fork. Records of commits they never pushed should not land on a remote that lacks those commits.

The test ARecordWaitingForGitIsNamedUntilItIsWritten removes the stale notes lock and syncs. It then expects the whole line, from wrote 1 commit record, through fetched, to pushed the commit records to origin, and it expects the remote to hold the record. The commit `made` was never pushed to origin, so under the new rule this sync must not put its record there. Only the start of the line stays certain: "✓ Synced (local mode): wrote 1 commit record as a git note; ". What follows it in that run depends on what is sent, so I check only that prefix with rfind at position 0 and print the output on failure.

Next the test asserts that remote_has_record is false for `made`. It pushes main, syncs again, and expects exactly the fetched / nothing new / pushed line, with the record now on the remote. A third sync still says only fetched, nothing new. That pins down three things: the record waits for its commit, it is not lost, and it goes out once the commit is on the remote.

The header comment gets the new sentence: the record is pushed once its commit is on the remote. I assume the filtering itself lives in push_records, which now takes the commits being sent. It also needs a look in the pre-push path, so the other tests line up with this one.